The keyboard driver copes badly once the lorry ends up facing well away from the road, whether it spun or was knocked round. It keeps steering by its normal small-angle logic and holds whatever speed the road ahead allows. So it wanders or drives further off instead of turning back. When it faces far from its target, it should swing firmly back toward the road at a low speed. This matters because recovering after a spin or collision is routine in a race.

Right now KeyboardDriver::Decide steers with a pure-pursuit wheel angle, atan(2·wheelbase·sin(alpha)/dist), and passes it through ControlFor. The allowed speed comes only from the bends ahead and the braking room. Pure pursuit works when alpha is small. When the lorry faces far from the point it steers at, sin(alpha) no longer grows with the error: past a right angle it shrinks again, and facing straight away it gives almost no steer. Nothing slows the lorry down for the turn either. So a spun lorry either drives off or makes a wide, slow loop at road speed.

My fix is a threshold, kTurnBackAngle (0.6 rad). Above it, wanted_ becomes full lock toward the road, +1 or −1 by the sign of alpha. allowed is also capped at kTurnBackSpeed (9), so the existing brake and throttle logic brings the speed down. I keep the rest of the key planning as it is, so the ramp of the wheel toward wanted_ still goes through the same machinery. The cap only lowers allowed, so with speed at or below kNoBrakeBelow the driver still won't press down. One edge case is alpha near ±π, where the sign may flip from frame to frame. That is worth watching. I'm adding a "keys" scenario group to race_sim so this can be tested. A test should start the lorry turned well away from the road and check that it gets back onto the road and makes progress.